The installer's stop handling reads two different sources of truth. A stop signal, a lost display and the user's Yes to the exit question should all count as one stop of the current run: it should close any open question, be seen by the periodic stop check and the check the installation makes after the engine returns, and end the process with the right documented code. Today the lost-display path and these checks go through a process-wide flag rather than the run's own host. The stop check's timer is also not stopped when the program fails partway. The exit codes should be named and documented in one place.

Today a stop is read through the process-wide platform::StopRequested in three places: the application's stop query (set in DbInstallMain before RunProgram), the timer lambda in RunProgram, and LeaveIfExitRequested in the main form. StopForLostDisplay raises the process-wide flag with platform::RequestStop. The engine's file operations have their own FileOpHost, and that host is probably what the engine checks between entries. I want the run's host to be the single place where "should we stop?" is both asked and answered. Then the lost display, a signal and the exit question reach the engine, the open question, the timer and the final check the same way. I expect the host also reflects the signal handlers, but that still needs a check.

So RunProgram sets the stop query to a lambda over resources as soon as the host exists. LeaveIfExitRequested and StopForLostDisplay go through engine->FileOp().Host(). The timer becomes an object that owns it: it takes the application's window system and the host, starts the timer in its constructor and kills it in its destructor. A bare timer id with KillTimer after Run only works when Run returns normally. If anything throws after the timer starts, the id leaks. The timer keeps firing during the failure notice, reads FormMainDbInstall after it is cleared, and would exit with the quit code instead of the not-started code. With the timer tied to scope, unwinding out of RunProgram stops it.

The same unwinding matters for the stop query. Its lambda captures the host by reference, and the host lives in the runtime local to RunProgram. After an exception that reference is no longer valid. So the catch in DbInstallMain puts the query back to platform::StopRequested before it shows the notice, and a stop signal can still close the notice. Moving SetStopQuery into RunProgram has one consequence: a failure before the host exists leaves no query set until the catch installs the process-wide one. That is the right order.

The form's two booleans, m_installing and m_engineRunning, describe one progression, so I fold them into a single stage: not begun, confirming, engine working, finished. InstallBegun keeps the old "no second click" meaning. EngineWorking keeps the "a stop waits for the engine" meaning. The step mark now sets Finished on return instead of clearing a flag. With this, the timer and OnDisplayLost can tell "the engine is mid-step" apart from "the user is in the confirm question" and "the engine has returned". In the latter two, a stop should end the process at once.

The magic numbers 0, 2 and 3 in this file become the named constants declared next to DbInstallMain, alongside the existing display-lost code and a new one for a failed install. The header comment then points at them instead of listing the numbers. The values stay the same, so scripts see no difference.

Tests should pin down these cases. A stop signal while the overwrite question is open closes the question and exits with the quit code. A stop during the engine's steps waits for the engine and then exits with the quit code. A lost display during the engine exits with the display-lost code after the engine stops, and at once when the engine is idle. A failure before the loop shows the notice, a signal closes it, and the exit code is the not-started code, not the quit code from a timer that should already be gone.